When the watch window is set to open the tray after each disc, opening the tray happens on the window's own thread and takes a second or two, so the window freezes each time. The window should stay responsive while a tray opens, and each disc's log line should appear once its tray has opened or failed to open.

Right now DiscWatch::Finish decides whether to eject and calls m_drives.Eject inline. The decision is: eject is asked, the medium has a disc, and the outcome is neither Cancelled nor Unreadable. CWatchDlg::Step calls Finish for every handled disc, so the slow tray open blocks the dialog's event loop. I am splitting that decision into WantsEject. Finish gets an eject flag that defaults to true, so existing callers keep their behaviour. A public Eject that any thread may call lets the dialog open the tray on a thread of its own. I keep the decision in DiscWatch rather than copying the condition into the dialog, so the rule lives in one place.

In the dialog, each ejecting disc keeps its own thread and a done flag. When a tray open finishes, the thread queues a Step. That Step joins the thread, writes the log line (which then carries ejectProblem), and shows the outcome. I call Finish(disc, false) right away so the drive shows the disc as done while its tray opens. The Stop path and the close after stopping must wait until no ejects are pending, and the destructor joins these threads before m_watch goes. A test should turn on ejecting with Alt+O and expect the log lines to end in ", ejected".